Equal-sunlight-hour curves come out wrong next to buildings. Grid nodes that stand on a footprint are not ground, but the contour tracer treats them as ordinary values. Wherever the ground beside a building is all on one side of a level, the tracer draws a spurious loop along the wall. I want footprint nodes to count as having no value. A level should then be traced only where the ground's own hours cross it. Where it does cross, the curve should run up to the footprint and stop there, so the existing cutting can trim it. Cells with no footprint nodes must trace exactly as they do now.

Today `TPGeFitGraph::Fit` is plain marching squares. For each cell it tests the four corners with `above`, skips the cell when all four agree, and otherwise links the crossing on a "leaving" edge to the one on an "entering" edge. `point_of` later interpolates each crossing between an edge's two nodes. Nothing in it knows about a node without value. A NaN compared with `>= level` is simply false, so such a node behaves like low ground. A footprint that gets a dummy value behaves no better: the level still runs round the block whenever the ground around it sits on the other side.

The command side is going to mark footprint nodes with NaN, using a footprint test pulled out of the sunlight grid code. The tracer therefore has to read NaN as "no ground". I add a `valued` test and take a separate path for any cell that has at least one NaN corner. Cells whose four corners all have values keep the old code unchanged, so their vertices match the same field without the block.

In a cell with NaN corners I take the valued corners in counter-clockwise order as a small ring. If fewer than two are valued, there is nothing to cross. Each pair that follows on the ring and lies on different sides of the level gives one crossing. When the two corners are neighbours on the cell, the crossing is the normal shared edge id, so it still joins the next cell. When one or more missing corners lie between them, the contour runs into the hole and must end there. I give that end its own id, 2·N + 4·a + k1, which is above every real edge id. It is used by one segment only, so the path stays open at that point.

Its position is the first missing corner after k1. When two missing corners lie between, meaning the two valued corners are adjacent the other way round, I place it on the opposite edge at the same fraction as the real crossing. That keeps the line straight through the cell instead of bending into a corner. These positions are stored in `ends`, and `point_of` returns them for ids of 2·N and above. The left-hand-high rule still holds: the crossing whose first corner is up is the leaving one, and I link it to the entering one only when both exist.

Two other approaches seem weaker to me. Skipping every cell that has a NaN corner would leave the line a whole cell short of the footprint. The caller's cut then has nothing to trim, and a gap appears. Filling the block with a neutral value brings back the loop around sunny walls. Ending inside the hole and letting the caller cut keeps the geometry honest. The edge cases I need to get right are these: two diagonal valued corners, where both ring pairs cross; three valued corners, which produce one gap-2 pair; a single valued corner; and equal values on a pair, where `crossing_fraction` falls back to 0.5.

A test should put a NaN block inside a field and check the piece counts. The cases are: ground all above the level near the block, which gives only the distant circle; a ramp and a level just under the block's lower edge, which each give two pieces; and a level parallel to the block's side, which gives one. It should also check that every vertex lies either on the field's level set, matching the run without the block, or on a node or edge of the block where a piece ends.